The client helper cannot yet serve clients such as qBittorrent and Deluge. Those programs need their own launch arguments and environment, and the caller needs to find and end the client processes that hold the settings. There is also a problem with the settings copies, which can hold the tunnel's password. They are written with default permissions, so other local users may be able to read them. Copies that carry the password should be readable by the owner only, and the user's own settings should keep their original mode.

Today `isAppExecuted` refreshes the process prober and checks whether a process of that name exists. That answers yes or no, but a caller that must stop the client needs the actual PIDs. `execClient` starts the bare program in ReadWrite mode with the inherited environment and no arguments, and nothing drains the pipes. A chatty client can stall once a pipe fills. `copyInto` writes through `QSaveFile`, which gives the copy the default mode whatever it holds.

I will add a virtual `runningPids` that returns an empty list and sets error 4 when the process list cannot be read, and `isAppExecuted` will be defined on top of it. I will add protected hooks `programArguments` and `prepareEnvironment` for subclasses, where the second can refuse the launch. Standard streams go to the null device. I will also expose `ownProcessId` and `endOwnProcess`, which wraps `stopOwnProcess`, waiting at most 30 s. For file modes, `copyInto` takes a `holdsCredential` flag and writes through a private save file. Credential copies get an owner-only mode, and other copies keep the source mode, falling back to 0600 when the source mode cannot be read. Tests should set a permissive umask and check the resulting modes. They should also cover the new clients' arguments and the case where a client is already running elsewhere.